Device-list reading and preferences saving leave scratch folders in the shared system temporary folder. A killed copy's scratch stays there for good, and the startup sweep never looks at it. Scratch should live inside the program's data folders, and the startup cleanup should remove it. That cleanup should also cover the autostart entry's leftover temporary files. Files saved in the data folders should be readable by the user alone.

Today removeLeftovers only deletes regular temporary files whose names match the ".name.pid.n.m.tmp" shape and whose process has ended. When it meets a directory, it only recurses while depth allows. So a scratch folder of a dead process is never removed, wherever it lies. The main widget uses QTemporaryDir in the system temp folder, which the sweep never visits. I'll put scratch under the data folder with a recognisable name, "<folder>/.<name>.<pid>.<n>.<random>.scratch". I'll add isScratchFolderName beside isTemporaryName so the sweep can match that name and remove the whole tree when the pid is dead. It must check the entry with lstat first: a directory owned by us, not a link.

The autostart entry sits in a folder shared with other programs. A deep sweep there would touch files that aren't ours, so removeLeftoversOf should only look at temporaries named after that one file. setSweptFolders also gains a second meaning: saves into those folders get mode 0600. Its comment has to say so. Tests should pin down that preferences reading and saving put nothing in TMPDIR, and that the scratch lands beside the file.